The pass search builds every visible minute's point for each pass it finds. Yet most passes only ever fill one row of the pass table. The minute-by-minute points should be computed only when something first uses them, so the search is cheaper. Code that builds its own passes must keep working.

Today PassInfo holds a public points vector, and hasPass() checks whether it is empty. The screened search fills that vector for every pass. This is wasted work when only the row text is shown. PassInfo is changing so that the points sit behind an accessor, computed once on first use and shared between copies. A count is kept separately, so hasPass() needs no computation. Since the first use may come from any thread, the one-time computation has to be guarded.

That change breaks every caller that pushes into pass.points directly. This test helper builds a fake pass of a given number of minutes to produce a listing. I'll collect the points in a local vector and hand them over with setPoints, moving it in. The listing output itself should not change. The existing listing assertions then pin down that a pass built with ready-made points still reads back the same points.